When a screen-reader user moves between grids in the viewer, nothing tells them which grid they have entered, whether a table or a crosstab, or which one of several. The page should be able to announce each grid by a plain name such as "Table 1" or "Crosstab 1". The names should come along with the grid data the session already sends.

replyJson already sends the accessible grid when the client's frame is older than ariaFrame_. It then decides between a whole grid and changes since previousAriaFrame_. The cells carry grid numbers, but no label for what each grid is, so the page has nothing to voice on entering one. I'll emit a gridNames array inside that same `have < ariaFrame_` branch, in the order of grids(), so index matches the cells' grid numbers. Tables and crosstabs are counted separately. A dynamic_pointer_cast to CrosstabRenderer tells them apart, giving "Table n" and "Crosstab n". Tying the array to that branch means it is re-sent whenever the grid part is, and never on a reply that is already current.

I send the names even when only changes go out. The list is small, and that keeps the page's copy in step. The page-side script probably needs updating to read the array and announce names, which I still have to check. The existing crosstab test should assert that a full reply (have = -1) contains a gridNames array starting with "Crosstab 1". It should also assert that a reply at the current frameNumber carries no gridNames.